The fit test compares each scaled picture with a reference and allows for rounding, so a change to how the scaler rounds, or to its taps, can pass unnoticed as long as it stays within tolerance. I want a check that catches any change at all to the scaled output at the sizes the fits give on common screens. A deliberate change should then show up as a failure and have its expected values recorded again, and only after the tolerant test still passes. The tolerant check should also be named more plainly for what it is.

Today `BlocksStayWholeAndOnlyTheirEdgesAreBlended` reads the shown pixels out of the surface, masks them to 24 bits, and passes them to `sharp_fit::pixels_unlike` with `size.tolerance`, expecting zero. That checks that blocks stay whole and that only their edges blend. It does not fix the exact values. The tolerance exists because the reference is probably computed differently from the scaler, so setting it to zero would not give an exact test either. I am renaming the helper to `pixels_off_reference` so the name says it measures distance from that tolerant reference. Its definition lives in the shared test helper, and every caller there needs the same rename.

For the exact check, storing whole expected pictures would make the test huge. A 64-bit FNV-1a hash per size is small and still catches a change to any single byte. I hash only the three colour bytes of each pixel (shifts 0, 8 and 16, each masked to 0xFF), because the top byte is not part of the picture. The input is a 640x480 frame of noise from a fixed linear congruential seed, shifted right by 8. Noise makes every tap matter, unlike flat blocks, and unsigned wraparound keeps the frame the same on every build.

The sizes cover non-integer upscales, 933x700, which has an odd width, and a downscale to 600x450. I take the pictures from `sharp_fit::scaled`. I still need to check that it gives exactly what the platform scaler shows, since the hashes mean nothing otherwise. I record the hashes from the current output while the tolerant test passes. The comment should say that re-recording them is the deliberate step when the rounding changes on purpose.